Particle systems with long trails get slow as the pool grows. Every tick the trail history is shuffled down one generation by copying whole blocks of particles, so the copying grows with both the trail length and the pool size. Adding a particle also scans the pool from the start each time, even when the low slots are all busy. I'd like ticking and spawning to cost much less, with exactly the same visible result: the same particles in the same slots, the same trail generations drawn at the same transparency levels, and the same behaviour when seeded.

Right now `think()` keeps the trail as `trail` generations laid out one after another in `trail_particles`. Each tick it runs from `trail - 2` down to 0, copying generation g into g + 1 along with its count in `trail_last_particle`. Then it copies the live pool into generation 0. `_draw` reads generation g straight from offset `g * max_particles`. So each tick moves up to `trail - 1` blocks just to age them by one step, even though their contents don't change. Separately, `_add_particle` starts looking for a free slot at index 0 every time, so a busy pool pays for a scan over every occupied low slot on each spawn.

For the trail I'll turn the generations into a ring and leave the data where it is. A `trail_head` index marks which slot holds generation 0. Each tick I step it back by one modulo `trail`, which makes it land on the slot holding the oldest generation. I copy the live pool into that slot and store its count in a per-slot `trail_count`. In `_draw`, generation g lives in slot `(trail_head + g) % trail`. The draw loop still runs over g, so `trail_trans[g]` and the `trail_skip` filter still apply to the same logical generation. A bigger or smarter copy would still scale with `trail`; moving the index does not. The constructor sets every count to zero, so slots that have never been filled draw nothing, just as before. The `if (trail)` guard keeps the modulo away from a zero trail, and a trail of 1 simply keeps the head at 0.

For spawning I'll keep a `first_free` field with one rule: no free slot exists below it. `_add_particle` starts its search there. It still picks the lowest free slot, so slot assignment doesn't change. After filling slot i, it sets `first_free` to i + 1. If `_life` is 0 the slot stays free, so it sets `first_free` to i instead. When the search finds nothing free, it sets `first_free` to `max_particles`. In `think()`, a particle whose life reaches zero pulls `first_free` down to its index if that index is lower. The constructor starts `first_free` and `trail_head` at 0. The header needs the renamed count array, the two new fields, and updated comments.

The risk is anywhere else that frees a slot by setting `life` to 0 directly, such as a clear, kill or reset path. Any such place would break the rule, and then `_add_particle` could skip a lower free slot. I still need to check the rest of the class for these and make each one lower `first_free` as well. The same goes for anything that rewrites `particles` in bulk.

A test should run a seeded system for many ticks with various `trail` and `trail_skip` values, including 0 and 1, and compare the drawn output against the current code frame by frame. It should also fill the pool to capacity, let particles die out of order, spawn again, and check that new particles go into the lowest free slots. One case should add a particle with zero life and then spawn another, to confirm the slot is reused.